The file-add test is doing another suite's job. It walks every file in the bad test-data folder, plus a missing path, a folder and an already-loaded file. For each one it works out the expected refusal message through the reader. Refusals and their messages are already checked in zepconv's cases, so this test mostly duplicates them. It also ties a test about the file list to the reader's error wording. I want this test to cover only what the list itself is responsible for: a file cleared off the list can be added again, and a key the list already holds is refused.

Today InitFileAdd.RefusedFileChangesNothing adds atlantic.Zep and snapshots the listing. It then loops over a bad missing.Zep, the bad folder itself, atlantic.Zep again, and every entry in that folder. For each path it expects InitFileAdd to fail. It rebuilds the expected message from LoadZEPFile's ReadError: "This file already in list!" when the reason is empty, otherwise "Wrong file format! -- " with the path and DescribeReadError. It also checks that the listing is unchanged. Only after that does it check clearing and re-adding, and the held-key refusal. The file's header comment describes the refusal theme, not the list.

The refusal half is the problem. It pins the message format and the reader's error descriptions, which zepconv's info-after-every-refusal case probably already covers. I should confirm that case really walks the same bad inputs before dropping them here. Keeping both means that any change to error wording or to the bad-file corpus has to be fixed in two places. It also means this test reads a directory and calls the reader once per file just to predict output. I could keep a single representative refusal, but that would still duplicate coverage and still bring ReadError into a list test. So I'm taking the loop out entirely and renaming the test to ClearedFileComesBackAndAHeldKeyIsRefused.

With the loop gone, the expected listing no longer needs to be captured from a first add. I'll write it as a literal up front: "max 7, records 1", then the atlantic row with its key, the "* atlantic.Zep" text, the item title with data index 1, and "North America" as the first label. The test then compares against that literal after the first add and again after ClearList plus the re-add. This is no stronger than before, because the old test also checked the first add's snapshot against the same known values. The held-key part stays as it is: AppendRow of indian-ocean.Zep with "held" returns 0, and then InitFileAdd on that path must fail.

I'll also tighten the Listing helper into a single expression, with "-" where an item or record is missing instead of the longer placeholders. The expected row has both an item and a record, so the placeholder text never reaches the literal. I'll add a comment above the helper that says what each row holds. The file's opening comment should become one about the list's bookkeeping. After the loop is removed, the directory iteration, ReadError and DescribeReadError uses go with it. I need to check whether the filesystem and vector includes, and any reader header, are still used by the rest of the file, and drop the ones that aren't.

The test should pin three things. First, the exact listing after the first add, including the store's max number 7 and record count 1. Second, that the same listing comes back after clearing and re-adding, which shows that ClearList leaves no stale key behind. Third, that InitFileAdd refuses a path the view already holds as a row key, even when the store never loaded it.